When Kelmora.ini exists but cannot be read, the program runs on default settings. It then saves those defaults back over the real file whenever list sequence numbers advance or settings are stored, which wipes the user's configuration. It should still start, say so once, and never overwrite the file in that state.

SendContext today carries a plain settings_path string. Its SaveSettings calls kelmora::SaveSettings with fs, that path and the settings. Program::SaveSettings does the same through SettingsPath(). Loading is a separate free call, so neither save path knows whether the load failed. LoadSettings applies defaults and returns OK when ReadLinesFromOne gives a nonzero result, so a read failure looks the same as a missing file.

I'm replacing the path with a reference to a SettingsFile object that Program owns. The object records whether the read returned -1 and refuses Save in that case. That way the guard sits in one place, and a future caller cannot skip it the way a repeated path check could. SendContext::SaveSettings simply forwards to settings_file.Save. There are two things to settle. First, settings_file_ has to be constructed before send_context_, since send_context_ holds a reference to it. Second, a missing file (any other nonzero result) must stay saveable, or the first run could never write settings at all. Tests should check three cases: an unreadable file leads to a refused save with the file's contents unchanged, a missing file saves normally, and one-by-one sends still advance the sequence numbers in memory.